Loading a result set into a record set currently copies every value out of the query result, even though the result is discarded right afterwards. Large or paged loads therefore pay for each value twice. Every caller also has to do index arithmetic on one flat buffer, row times column count, just to reach a row or a single value. That arithmetic is easy to get wrong.

Query results should hand over their rows so that loading can take them without copying. Reading one row, or the single value of a COUNT(*)-style query, should be direct. Paging, counting and inserted-row read-back must keep behaving as they do now.

Right now a QueryResult keeps every value in one flat vector plus an int row count. RecordSet::load walks r from 0 to result.rows. For each row it computes an offset of r times the column count and assigns that slice into row.values, which is a full copy. fetchPage repeats the same offset arithmetic, and RecordCount and insertRow index the flat values directly. Because load takes the result by const reference, it cannot steal anything even though fetchPage drops the result once it has read the last row's key.

I want to store rows as a vector of per-row vectors, so that load can take the result by rvalue reference and move each row's values into Row. queryNative will build one vector per row, reserved to the column count, and push it. I could keep the flat layout and move ranges out of it, but that still leaves every caller doing stride arithmetic. Per-row vectors make "last row" and "first row" plain accessors. I'll give QueryResult a row count helper and a helper for the first column of the first row, which returns Null when there is no row. RecordCount, the test helper and the row-count tool can then stop indexing values[0] by hand.

Ordering in fetchPage is the delicate part. Once load has moved the rows out, the last row is empty, so I have to compute lastKey and the complete flag first and call load last. lastKey relies on idIndex_, which setupFields establishes. On the first page fields_ is still empty when I read the key, so I call setupFields explicitly when fields_ is empty. load then skips it, because append is true and fields_ is no longer empty. I'm also dropping the requirement that idIndex_ be non-negative before any key is gathered. keyFields are now collected whenever the page has rows, and the id is still appended only when idIndex_ is non-negative. I'll check that the pager copes with that. The skip on pager_->seen inside load still works after a row's values have been moved, because it reads from row.values.

RecordCount keeps its meaning. A Null scalar converts to 0, which matches the old zero-row fallback. insertRow reads the first row of its read-back result by the writable-field counter, guarded by the row count as before. The header declaration of load has to change to the rvalue signature. Any other callers of load or of the flat fields need a look and should fail to compile anyway.

Tests should check three things. First, paging across several pages, including a short final page, yields every row exactly once, with lastKey taken from the true last row. Second, RecordCount on an empty filtered table gives 0. Third, after an insert, the read-back values land in the writable fields in the right order.